Large requests and replies between a page and the native shell are handled poorly. A big request's text is read whole, off the main thread on a single reader thread, and a big reply, such as a backup of many megabytes, has to cross in one script message. That message's size is capped, so very large backups are refused. Large texts should be able to cross the channel in parts, with each part belonging to the exact page that made the request. Whatever a page leaves unfinished should be dropped when that page reloads or its window closes, so nothing is kept for a page that no longer exists.

Today a window's script message hands its text to the app as UTF-8 bytes. A request over a threshold is parsed on a one-thread reader pool through read_off_main, and the reply goes back whole in one script message. The invocation that commands receive knows only the window label, so it cannot tell one load of a page from the next. A reply meant for the page that sent the request could therefore reach the page that replaced it after a reload. Because of the one-message cap, large backups are refused outright.

My plan is to let the page post a request's body ahead of the message through the asset scheme, under a channel path, and to let it ask for a large reply in parts. That means register_asset_scheme needs the app itself, and no longer only config_, so the app can serve those channel requests. The texts held on both sides go into two page-scoped stores, held_requests_ and held_replies_, keyed by window label plus page load. Invocation gains window.page_load(), which ties the work of a command to the load that asked for it. With the texts read ahead over the scheme, the reader pool and read_off_main can go. I prefer this to keeping the reader thread and raising the cap. A bigger single message still has to be built and converted in one go, and it still has no notion of which load owns it.

Lifetimes are where it gets delicate. When a window is destroyed, or a new page finishes loading, the entries in both stores for that label have to be dropped. Otherwise a reloaded page could ask for a reply the previous page left behind. So page_loaded calls drop_window on both stores, and it also emits a PageLoaded window event so that other listeners learn of the new load. A page may also simply never ask for its parts. For that case a periodic sweep, held_sweep_source_, discards entries that sit unused past their lifetime, and the destructor removes that source the same way it already removes the refit, deferred-load and fence sources. window_destroyed drops the stores before the window object is freed.

Tests should check that a backup of several megabytes is written and read back in pieces by one page load. They should also check that its transfers answer only that load, and that the pieces join back into the exact text. The RulesTest helper therefore needs to accept a load number. The tests should also pin down that held entries vanish after a reload or a window close.